Codes built for master records, such as prefix plus padded number, are checked against the target column's length by counting characters. Under a UTF-8 or double-byte collation, a code with accented characters can pass that check and still not fit the varchar. The check should count the way the target database's code page does, so an overlong code is reported, not written.

Here Localiza asks the destination for the length of the Codigo column, then calls CodigoMestre with the prefix, the source code, the width and that length. When CodigoMestre returns nothing, it names the entity through NomeCodigoLongo. The fit test inside CodigoMestre has no notion of the target's code page. Probably it compares character counts, so a prefix or code containing characters that take two bytes in a UTF-8 or double-byte collation is accepted and then fails or is cut at the server. I am giving every fit check the destination's PaginaServidor (destino.Pagina()), which counts through Comprimento. I prefer that to trimming afterwards or counting bytes on a fixed rule, because the page already knows when to count bytes and when to count characters.

CodigoMestre needs a new page parameter, so every caller must pass one. That includes SaldosProdutos and whatever calls PreencheCodigo, such as CodigoTerceiroColuna. CodigoTerceiro checks no column at all: it passes 0 as the length and a default PaginaServidor(). A test should use a UTF-8 target and a code that fits by characters but not by bytes, and expect the long-code path. It should also pin that a page of 0 leaves the result unchanged when no column is checked.